Compiling a long song into its event list is slow and memory-hungry. Every note costs two separate heap allocations, one for its note-on and one for its note-off, and every highlight costs another, so a large chart means a great many small allocations. After Stop clears the list, it still holds the capacity of its largest performance, possibly for a long time. The compiled performance should be built with far fewer allocations, and clearing the list should return its memory. Event order, note-off release and retiming, and the sort in Finish must behave exactly as they do now.

Today EventList keeps the performance as a vector of unique_ptr<MidiEvent>, and the pending note-offs as a vector of unique_ptr<NoteOffEvent>. AddNote makes a NoteOnEvent and a NoteOffEvent with make_unique, AddHighlight makes a HighlightEvent the same way, and AddEvent takes any event the caller has built. ReleaseNoteOffs moves the owning pointers from pending into events_, and Finish moves what is left before sorting. Ownership and order are one structure, so each event must be a separate allocation. Clear only calls clear(), which keeps every vector's capacity.

I will split ownership from order. Notes and highlights make up most of a song, so they go into one store per type that allocates in blocks. I am using a deque for each of noteOns_, noteOffs_ and highlights_, because emplace_back on a deque never moves an element that is already there, so a raw pointer to it stays valid. A vector of values would be cheaper still, but it moves its elements when it grows, and that would leave the pointers in events_ dangling. Events handed in through AddEvent are of arbitrary types, so they stay as unique_ptrs in their own addedEvents_ vector. events_ becomes a vector of MidiEvent*, and pendingNoteOffs_ a vector of NoteOffEvent*. Release, retime and Finish then copy pointers instead of moving owners. Finish can append all pending note-offs with one insert.

InsertionSortWithin and the stable_sort fallback change to work on raw pointers. The early continue when an element is already in place can go. The inner while loop's first comparison covers that case, because it does nothing and takes no step when events[i-1]->time is not greater. Steps are still counted only when an element moves, and the budget test is unchanged, so the point at which it falls back to stable_sort stays the same. The sort remains stable, because the loop stops at the first earlier element whose time is not greater.

Because events_ now holds pointers into the list's own stores, copying an EventList would leave the copy pointing into the original's storage. The header has to delete the copy constructor and copy assignment and default the moves. A defaulted move of a deque or vector with the standard allocator takes over the storage itself, so the pointers still refer to live elements afterwards. I should probably check that no caller copies an EventList today. The header also needs the deque include, and a comment saying that the list owns every event, listed or pending.

Clear must empty and release every container: events_, pendingNoteOffs_, the three deques and addedEvents_. That means shrink_to_fit after each clear, because a cleared song can sit idle after Stop. Clearing the pointer vectors and the stores together avoids leaving any dangling pointer behind. A note-off that is never released is still owned by noteOffs_, so nothing leaks if Finish is never called.

Tests should confirm a few things. Finish orders events by time and keeps insertion order for equal times, both within the insertion-sort budget and on a list shuffled enough to force the stable_sort path. RetimeNoteOffs changes the time that the finished performance shows. ReleaseNoteOffs moves only the matching tag and keeps the others pending in order. A list that is filled, cleared and filled again gives the right result. A moved-from-then-moved-into EventList still reads back the same events. A test run under a sanitizer would catch any pointer left behind in the stores.